When I open the L-section window from the main window and attach a grade line, vertical curves or drain lines, the levels of sections get stored. But the section already open in the main editor still shows the old levels afterwards. After such a change, the main window should reload its section so it does not display stale data.

At the moment openLSect only shows frmLSect modally and returns nothing. The windows it opens behave the same way: openGradeLine, openDrain, and openCurves (which the grade-line window opens) are all void. The attach handlers write formation levels, curves or invert levels to the database. The main window's cmdLSect handler never learns this, so the section editor keeps its old copy.

I'll have each modal window record whether any attach actually wrote changes, counting only non-empty change lists and only after the write succeeded. Each open function then returns that flag, and each parent ORs in its child's result. The flag moves up the chain from curves to grade line to L-section to main, where the handler calls ed.DoubleClick() to reload. Returning a bool fits the existing modal-helper style better than a callback hook. The test should check that the flag stays false when the drain window is opened and nothing is attached, and turns true after the grade line is attached.